Printing a report from the output dialog always covers the whole grade book, even when the window is showing a single course or a single pupil. A teacher who wants one course's sheet or one pupil's report has to print everything and pick through it. The output dialog should also ask what the report covers: the course or pupil currently shown, or all. The shown one should be offered and preselected, and "alle" should always be available. The choice should travel with the other print options so the report is produced for just that scope.

Today TfrmAusgabeDlg only asks for the output device. Its constructor takes just the owner, GroupBox1 with the device radio buttons sits alone on the left of a horizontal layout at a fixed width of 249, and btnOkClick fills in AusgabeGeraet and PerEMail in FDruckOptionen. Abfragen builds the dialog from the owner alone. Nothing tells the dialog what the main window is showing, so it cannot offer a narrower scope.

The dialog needs to be told what can be offered. I pass a TUmfangAngebot into the constructor and into Abfragen, and the caller computes it. That keeps the dialog ignorant of the grade book. It just shows a TUmfangGruppe built from the offer with "alle" as the catch-all, and reads Wahl() back into a new Umfang field on TDruckOptionen when OK is clicked. I could have had the dialog read the view state from its owner, since it receives aOwner anyway, but that would tie it to the main form and make it harder to drive from tests. The group goes into a vertical layout under GroupBox1, so I drop the fixed width and add that column to the outer layout in place of GroupBox1.

Other places have to change too. The header needs the new field and the signatures, and the constructor's offer defaults to empty. The main form builds the offer from the course or pupil view and later turns Umfang back into a TDruckUmfang for filling the print buffer. Existing tests have to pass an empty offer. Their helper that collects checked radio buttons should look only inside GroupBox1, because the scope group adds radio buttons of its own. On reject, Umfang presumably stays as it came in. Only btnOkClick writes it.

A test should pin down that the shown course or pupil is offered and checked when the dialog opens, and that "alle" is always visible. Choosing "alle" should come back as Alle. If the preset names a scope that isn't offered, the dialog should fall back to "alle".